The shop-parameter filter drop-down opens under a button on the host window, but that button does nothing while the drop-down is up. The host's button should behave as part of the drop-down. Pressing and releasing on it applies the ticked filter. Pressing on it and releasing somewhere else does nothing and releases the mouse. The window must stop referring to the button once it closes. The tree should also highlight the row under the mouse, so that the user can see which parameter a click will hit.

Today Pokaz takes a const TRect* for the host's button but ignores it. It sets the bounds, fills the controls and returns false unless ShowModal gives mrOk. The button lies outside the modal window, and nothing in this class reacts to the mouse over it. Nothing here marks the row under the cursor either, since GrTree has no mouse-move or colour handler. To change that, the class needs to remember the button rectangle while it is shown. It also needs form-level mouse handlers, a flag recording that a press started on the button, and the current hover row.

I will keep the rectangle in FPrzycisk only for the duration of ShowModal, and clear it both after a normal return and when an exception passes through. The caller owns the rectangle, so a stale pointer must never outlive the window. CzyNadPrzyciskiem converts the client point to screen coordinates and tests it against the rectangle. It returns false when no button is set. The button is outside the form, so the form only sees those events if it holds the mouse capture. The plan is to take capture when the cursor moves over the button. FormMouseDown records a press there in FWcisniety. FormMouseUp sets mrOk only if the release is also on the button; otherwise it clears the flag and lets capture go. A TTimer with a short interval, probably started in FormShow and stopped in FormHide, lets me notice the cursor leaving the button without a further mouse event and drop capture or the hover mark. That is better than trusting the mouse-move events to always arrive.

For the hover row, WierszPodKursorem uses ClientToCell and accepts only column 0 and a row within the grid's range. GrTreeMouseMove invalidates the old row and the new one when the row changes. GrTreeGetColors paints FGoracyWiersz differently. GoracyWiersz is exposed for checking. The header also needs a forward declaration of TTimer, and the handlers are public so the tests can drive them directly.

A test should press on the button and release elsewhere, then check that ModalResult stays 0 and that capture is released. It should then hover the button and confirm capture is taken. Pressing and releasing on the button should close the window with mrOk and apply the ticks. After Pokaz returns, CzyNadPrzyciskiem at the same point must be false.